Filling the per-frame packed vertex data for the grid is slower than it needs to be. For each rank it looks up the tetrahedron through the spatial order and then gathers that tetrahedron's four vertex indices from anywhere in the object's index array. These indices never change after the grid is built, so each frame pays for scattered reads that it could avoid. I want the per-frame population to read vertex indices in rank order. I also want the narrow-phase kernels to know when the SAT overlap test is selected. Collision results must not change, and memory accounting must stay correct.

Right now `allocateRankedBuffers` allocates the per-object order array, hands it to `m_order[id]` and `m_data.d_order[id]`, and fills it with `computeSpatialOrder`. Ranks follow the Morton order of tetrahedron centres. `GridData` gives the device `d_order`, `d_boxes` and `d_packed` per object id. The population that writes `d_packed` goes through `d_order` to find each rank's tetrahedron, then reads its four vertex indices from the object's index array. Neighbouring ranks are spatially close but can sit far apart in index order, so those reads are scattered across the whole array every frame.

The vertex positions change each frame, but the index quadruples do not. So I can resolve the gather once, when the grid is built. Right after `computeSpatialOrder`, I allocate a `DeviceBuffer<uint4>` of `count` entries in a new `m_rankedTets[id]` and expose it as `m_data.d_rankedTets[id]`. Then I launch a small rank kernel, `cuda::launchRankTetrahedra`, with 256 threads per block over `count` items, reading from `object.d_data` and the order array. I synchronize afterwards so the buffer is ready before anything reads it.

I considered permuting the object's own index array into rank order. I'm rejecting that because the same object data probably feeds other code that expects the original numbering, and pair results are reported in terms of it. Keeping a separate ranked copy costs 16 bytes per tetrahedron and touches nothing else. The population kernel, which is elsewhere, then has to switch to `d_rankedTets`. That kernel still needs a look.

Adding `d_rankedTets` to `GridData` changes the layout. It lands at offset 104 and grows the struct to 120 bytes, and the static_asserts pin both values. The struct is copied byte for byte to the device, so any device-side mirror or assumption about its size must agree. `ownBytes` also has to count both ranked buffers, or memory reports will come out low.

On the narrow-phase side, the kernels currently get a bare `OverlapTestFn`. I'm replacing that with a small `GridNarrowPhase` value that carries the function from `overlapTestFunction(overlapTest)` plus a flag that is true when `overlapTest == kOverlapTestSAT`. The kernels can then probably take a SAT-specific path, for example reading the packed vertices directly, without comparing function pointers on the device. Every site that built a test has to build this value instead: the pair-based check, the self-collision pair check, and the two no-pairs drivers, with `launchNoPairs` passing it through. The declaration of `launchNoPairs` and the `cuda::launch*` signatures change to match.

There are a few edge cases. With a `count` of zero, `blocksOver` may yield zero blocks, which would make the rank launch invalid, so that needs checking. A rebuild reassigns `m_rankedTets[id]`, and the old buffer should be freed by `DeviceBuffer`'s assignment. If an object's indices ever change after the build, the ranked copy goes stale, so the grid must be rebuilt in that case. A test should check that `d_rankedTets[id][r]` equals the index quadruple of tetrahedron `d_order[id][r]` for every rank. It should also check that collision and unique-pair counts are identical before and after, for SAT and for the other tests, in both the pair and no-pairs modes and for self-collision. Finally, it should confirm that `ownBytes` grows by exactly the size of the two ranked buffers.